The player's shared state with the timing thread is fully public today. Anyone can store into the notify target, the timer id, the tick length, the repeat and loop copies or the play list while a play's callback reads them. Nothing in the class says which thread owns what. I want that state readable from outside but changed only through the player's own setters, with each part saying which thread may touch it. Choosing where notifications go should also be a setter call. This matters because a stray write from a test or the window could race the timing thread.

Right now TVop_Player exposes NotifyWindow, TimerID, OutputHandle, PlayList, MsPerTick, EndlessCopy, LoopStart, LoopsLeft, TransposeCopy, FollowTempoCopy and the Mixer as public members, most of them std::atomic. The player tests read them with .load() and sometimes write them. Two load tests do MsPerTick.store(3.0) to prove that a failed or broken load leaves the tick length alone. Several tests assign NotifyWindow directly. The setters already exist for the window-side fields (SetTempo, SetEndless, SetLoopCount, SetTranspose, SetFollowTempo), and they write both the field and its copy. But nothing stops a caller from bypassing them and storing a copy straight into the atomic that the callback reads.

I'm making these members private, with trailing-underscore names. Outside code gets narrow accessors instead. TimerID, MsPerTick, EndlessCopy and LoopsLeft become const getters returning plain values. PlayList returns a const reference, documented as valid on the window thread while no play runs. Mixer returns a reference, because the mixer has its own internal locking and the window still needs to change levels and the click switch. The notify target gets a setter, SetNotifyWindow, since that is something a user does need to set.

I'm not keeping the public atomics and adding comments, because that still allows writes. I'm also not returning references to the atomics, which would be the same hole. Plain value getters make the timing thread the only writer of msPerTick_, loopStart_, loopsLeft_ and endlessCopy_, apart from the player's own setters and Start. LoopStart, TransposeCopy and FollowTempoCopy get no getters at all, because nothing outside reads them. OutputHandle becomes private too.

In the tests, the .load() calls turn into calls of the getters. Assignments to NotifyWindow become SetNotifyWindow calls. PlayList[0] and PlayList.Count() become PlayList()[0] and PlayList().Count(). Through a const reference this needs a const Count and a const indexer on TPlayList, which I still need to check.

The two MsPerTick.store(3.0) lines can no longer be written. So I'm setting the tick length the legitimate way and asserting on that. The missing-file test already calls SetTempo(50), so it should expect 625.0 / 50: the tempo set, not the file's. The malformed-number test calls SetTempo(200) and expects 625.0 / 200. This matches the rule the other tests pin, where tempo 100 gives 6.25 and 120 gives 625.0 / 120. Because the failed load follows a successful load of click.MDI, the test still shows that a failing load leaves alone the tempo set before it. A value distinct from 120 matters here, so the tests can tell "kept" from "reset to the file default".

Inside the player source, every use moves to the private names. That covers SetTickTempo, the SetBoth calls, SetTranspose's timer check, Start's list reset and copies, the mixer calls, the chain notify snapshot and the stored timer id. The main-form tests switch to Mixer() and MsPerTick(). Other places in the window code that touched these members probably need the same treatment, and I'll grep for them.

The behaviour the tests already pin must stay unchanged. TimerID stays nonzero after Stop and is 0 when Start on an empty set arms nothing. EndlessCopy stays true after Stop, and it is false after the last loop pass until the next Start copies Endless again. LoopsLeft ends at 0. A tempo of 0 clamps to 1, giving 625 ms per tick.